When a shutdown is requested today, the program ends its message loop first and only then asks for the power-off. If the system refuses, the watcher has already stopped and nothing says why. A refused shutdown should leave the program running, print the reason, and let watching go on.

The interface method WatchEvents::RequestShutdown takes no arguments and is documented as ending the message loop and shutting the machine down. The implementation behind it in EventActions quits the loop first and then calls PowerOff, whose bool result is thrown away. A refusal, for example because interactive authentication is required, therefore still stops the program, with no message. Just checking the returned bool would not be enough, because the platform's answer may come later, from the event loop. So I am changing PowerOff to report through a callback carrying accepted and a reason. RequestShutdown on the interface will take a std::function<void()> refused, and the callback will only be called when the shutdown is refused.

The lambda has to capture copies of quitLoop_ and refused rather than this, because the answer may arrive after the actions object is gone. The reason can contain newlines, so I print it on one line to stderr, then call refused only if one was given. Every override needs the new signature: ConsoleEvents forwards the callback, and the soak test doubles need updating. The tests should pin down two things. An accepted shutdown logs poweroff before quit. A refusal writes the exact stderr line, runs the callback, and never quits.